The main window has nowhere to report usage to the maker's service and nothing that checks for newer releases. The version-check timer only rearms its own interval and does nothing else. The settings window and the subscription synchronisation are not hooked into the main window either, so values the user saves are never read back into the running window, and a setting that needs a restart cannot restart the program. Please wire these into the main window. Mode switches should be reported only while the user allows it. A newer version should be offered once, with an option to open the download page. Saved settings should take effect at once.

Right now the main window builds a fixed set of features: the player, stations, favourites, feeds and a few more. Each one gets the shared TShellContext. That context can play items and post notifications, but it has no way to send a usage report. In StartTimers, the only thing connected to VersionCheckTimer is a lambda that sets its interval to TimerInterval::VersionCheckPeriod. Nothing ever asks the service for a version. The settings and subscriptions work lives in separate feature classes, and the window does not create them. Because of that, nothing rereads the configuration after the settings dialog stores new values.

I'll add a TrackUsage callback to the context. The window fills it with a lambda that forwards to the service feature. That lambda checks Service for null before using it, because the context is built in CreateContext before CreateFeatures runs. A feature that reports early would otherwise dereference nothing. Whether the user allows reports is decided inside the service feature, not in this lambda.

In CreateFeatures I'll construct three features and put them into Features so they get the common lifecycle calls. TServiceFeature takes the context, the timers and the player controller. TSettingsFeature and TSubscriptionsFeature take the caption bar, so they can place their buttons there. The service feature takes over VersionCheckTimer, so I'll drop the window's own timeout connection. Otherwise two handlers would both fight over the interval. I'm passing the settings feature a small hooks struct instead of a reference to the whole window: the available languages, an Applied callback and a Restart callback. That keeps the settings code free of the main window's internals.

ApplySettings rereads close_confirmation, tray_notification and rss_refresh_frequency (default 60) into the window. It recomputes the folder layout, and if ComputeFolderLayout throws a runtime_error, it shows the error through the context instead of crashing. Then it resets the list fonts and the description fonts with the same defaults the window already uses: Tahoma, Times New Roman and Arial. It calls SettingsChanged on every feature, then repaints the items and renders the description again. The player feature needs its own SettingsChanged for this. It should reread remember_last_played, so I'll move that read out of the TPlayerController constructor into a ReadRememberSetting method.

RestartProgram starts the application again, detached, with "/wait". The new process then waits for this one to exit, so the single-instance check won't reject it. After that it sets SessionEnding and closes. Setting SessionEnding first matters: without it, the close confirmation or the hide-to-tray path would stop the window from exiting. I also need accessors on the window for the three features, so tests can reach them, plus the forward declarations in the header.

A test should point the service URL at a local reference server. It should switch work mode while send_usage_info is 0, then switch again after it is set to 1. The test checks that exactly one report arrives and that it carries name=change_work_mode. Then it fires VersionCheckTimer while the server advertises a newer version. It checks that the question "There is new version of Ploxa avaliable. Do you want to download update?" is asked once, that the downloads page opens, and that the interval becomes 14400000. When the server advertises the current version, no question should be asked.